The riding form still carries leftover state from before device binding and trainer control were built. It has stray quick-button rider flags and a lone new-device flag. Because of this, a request to bind a device can be seen half-written across threads. Binding requests should be filed and taken whole, and the unused rider-choice state should go.

Right now the form holds `rbQuick1Checked` and `rbQuick2Checked`, which record the quick buttons' rider choice. It also holds `std::atomic<bool> addNewDevice` next to other run flags such as `processDisplaySaveOpenGrid`. The sensor intake is gaining a request that carries the add-new-device flag, a first-contact marker, the identifier and the name. That request is filed and taken whole under one lock. If the form kept its own atomic flag, the flag could disagree with the identifier and name held elsewhere, and a reader could act on a flag whose device details are stale. So I drop the atomic rather than keeping it in sync.

The quick-button rider hooks are going away with the old manual-control placeholders, because one `manualChangeWatt` press path now handles every button. That makes the two booleans dead. Every reader of these members probably needs a look: the ride display tick, the discovery path and the quick-button layout. Tests should check that a newer filed request replaces a pending one, and that taking a request leaves none pending.